Several protocol test files each repeat the same emulator connection sequence and their own little-endian (offset, length) frame decoding. The copies have drifted: some skip the port check, and some rely on host memcpy. The suite should have one shared, consistent way to do both.

Today the M48 link test, like the M20/M21 test and the M26 StatusLink and DeviceLink fixtures, calls comm_init itself. It builds a net connection string from the emulator port, connects an MXXDevice on the stack and waits for type() to become nonzero. Another test file already has a local connectDevice that returns a unique_ptr or null. The copies differ: some bail out on a non-positive port and some do not. The frame decoding differs too. Some helpers memcpy raw bytes with a comment assuming a little-endian host. One assembles the bytes explicitly and skips short frames.

I am moving both pieces into the shared files_link header, next to FilesLink. There, connectDevice returns null when the port is bad, the connect fails or identification times out. pieces takes a hex character offset, so the 8211 reads at position 64 fit too. I prefer the explicit byte assembly over memcpy because it does not depend on host byte order, and it keeps the short-frame guard. That header now needs mxx_device.h. Every caller becomes device->, and ASSERT_TRUE(device) replaces the separate port and type waits. The existing expectations still pin the behaviour: type 72 here, and the recorded chunk offsets and lengths elsewhere.